Ki's import of a portable (port) file quietly takes whatever cases it can read when the file has been cut short, even when the cut falls in the middle of a case. The other programs that read the package's portable file refuse such a file. Ki should refuse it too, before it stores any case. The refusal message should name the file and the case the cut falls in, and say that none of the file's cases are used. A file cut exactly where a case ends still holds whole cases, and those should import as they do now.

Today port_cases works out the field layout and the number of lines per case (nlines, one past the line of the last field), then reads cases line by line into the store. Nothing checks that the data ends on a case boundary. A truncated file therefore imports a partial or padded last case, and the earlier cases are already stored. Every other reader of the package's portable file refuses such a file.

I plan to check the rest of the stream before any case is stored. A helper counts the remaining lines, treating a final line with no newline as a line. It also notes whether the last character was a line end, then clears the stream state and seeks back to where it started. If the count is a whole multiple of nlines (with nlines treated as at least 1) and the last line ends properly, or if there are no lines at all, the file is whole. Otherwise the cut lies in case (count−1)/nlines+1, and port_cases returns a failure of the form "ends inside case N: the file is incomplete, and none of its cases are used." This way the store is never touched, so I need no rollback inside Import. The check relies on the stream being seekable, which the file source probably supports; I still need to check that.

The filename-taking importfile wrapper knows the file's name, but port_cases does not. So in port mode, when the message starts with "ends inside case ", the wrapper prefixes it with "The port file <name> ". A test should cut a host-written file of two-line cases inside a case and check that every reader, ki included, names that case and takes nothing. It should also cut at a case boundary and check that the whole cases import.